The wait notice's label is sized to the advance width of its caption. With a substitute face, such as Wine's Tahoma, that advances wider than it draws, the label grows or gets re-centred when it shouldn't. The notice should keep the form's layout, and the label should widen only when letters would actually be cut off.

Today the wait window's constructor calls label.FitWidthToText(), which sets the label to the caption's measured width. If the right edge then passes form::kWaitClientSize.width, it moves the label left to centre it, clamped at 0 by std::max. That measurement uses advance widths. A face whose advances run wider than its ink triggers the move even when every letter would fit, so the notice drifts from where the form puts it. The same fitting is used by the main form's label1_, so the behaviour belongs in the Label control, not in local centring code here.

I'll replace both the fitting and the centring with label.WidenToShowEveryLetter(). It keeps the form's width and grows to the right only as far as the ink reaches, never past the window's edge. That makes the `<algorithm>` include here unnecessary. A test should check that a caption that fits keeps form::kWaitLabel1 unchanged, and that a caption that would be cut grows but stays inside the client area.